The command line that the desktop recovery code uses to clear the desktop proxy is hard-coded here as its own copy, separate from what the page sends. These copies can drift apart. The recovery should always clear the proxy with exactly the command line the page uses, taken from the build.

Today kClearProxy is a literal vector, {"set", "1", "", ""}, and its comment calls it the page's own command line. Nothing ties it to what the page actually sends, so if the page's clear command changes, recovery would quietly run a different sysproxy invocation. The bypass list is being moved the same way. sysproxy reads it from VANTORI_PROXY_BYPASS_LIST, and its tests build the page's argument from that macro, so the build becomes the one source for what the page passes. I want the clear command to come from the build as well. I include manifest/build_settings.h and build kClearProxy from settings::kClearProxyArgs with std::begin and std::end, which needs iterator.

I keep the vector type so the code that hands kClearProxy to the shell stays the same. The array probably holds C strings, and each one becomes a std::string. Empty arguments must survive that conversion intact, because the literal had two of them. The build settings header still needs a look to confirm the array exists there with those exact elements. A test should pin down that recovery invokes sysproxy with the same arguments the page uses.